When Trimora is installed under a prefix, the program writes its format files into its own program folder. That folder belongs to the installation, not to the user, so saving format changes fails there. A user's changed copies should go into a folder of their own, under $XDG_DATA_HOME, or ~/.local/share when that is unset or not absolute, in the same Halvorn/Trimora subfolder the settings use. Running from a build folder should keep writing beside the program, as it does today, so development is unaffected. Missing folders should be created for the user alone.

Today ProgramFolder resolves the folder of the running program file, and that is where the format files are written. It is fine in a build tree but wrong in an installed "lib/trimora/" folder. This file also keeps a private IsFolder helper. The files module needs one for its own folder creation, so I drop the local copy and include platform/files.h, which probably provides IsFolder; that still needs a look. I also want an AbsolutePath helper here. It joins a relative path onto the working folder and grows the getcwd buffer on ERANGE. It gives the path back unchanged on any other failure and does not touch "." or ".." parts.

To tell an installed folder from a build folder, I match the ending "/lib/trimora/" rather than comparing against a compiled prefix. That way relocated installs such as /tmp/prefix or ~/.local still count. The folder name comes from a build-time macro, so the install rules and this check cannot drift apart. The trailing separator is required. "trimora2", "mylib" and a deeper subfolder must not match, and neither should a build path like /work/trimora/build/bin/.

DataHome follows ConfigHome. It honours XDG_DATA_HOME only when it is absolute and strips its trailing slashes. Otherwise it falls back to home plus "/.local/share", and a home of "/" does not produce a doubled slash. UserCopyFolder returns the program folder itself for build runs. For installed runs it returns DataHome with the shared user subfolder. The folder may not exist yet, so callers must create it.

Elsewhere, the settings store's MakeFolders moves into the files module so both users create folders with mode 0700. It skips the empty part before the first slash. StoreFolder takes the shared subfolder constant. The code that writes format files will need to switch to UserCopyFolder. Tests should pin down DataHome for an absolute, a relative and an unset variable, and a table of installed and non-installed folder endings. They should check that a build run gives ProgramFolder, and that MakeFolders creates nested owner-only folders, accepts an existing one, and refuses a file or a path below one.